The percentile computation stops for interrupts by checking the stop counter inside every comparison of its selection step. This makes the selection noticeably slower than a plain std::nth_element, by up to about twice according to the existing comment. The percentile should stay just as interruptible while running its selection at full speed. The result must not change, and a stopped call must still give no value.

Right now, compare_asking wraps an algorithm in a comparison that calls stop.tick(work) on every compare. When the tick says stop, it throws a private Stopped exception, and compare_asking returns false. The comment above it already says this can make a sort up to twice as slow, and that vector sorts or selections should go through reorder_asking instead. percentile is the caller that still uses it, running nth_element with 4 units per comparison. I'll switch percentile to reorder_asking. Its comment suggests it runs a long reorder on a thread of its own while this thread keeps asking. The lambda then calls std::nth_element on the vector with the default less, and nothing ticks inside the comparison. With that done, compare_asking has no remaining purpose, so I'll delete it. I still need to check that no other caller uses it.

reorder_asking wants the work estimated up front. comparison_work gives n·(log2 n + 1), which overstates a selection. So I'll add selection_work, which charges 3n comparisons at a given per-comparison cost, about what nth_element's partitions compare on average. percentile still returns nullopt when stopped. Tests should check that the percentile values stay the same, including small and single-element inputs. They should also check that a stop requested during a large selection still returns nullopt.